When a deck is turned into the named form (TOML or JSON), the keys come out in alphabetical order rather than in the order the records define them, so the file is hard to read next to the manual. The output also carries empty tables, and it repeats values that only restate what a field would take anyway from the field it falls back to. Named files should keep the record order, leave out empty tables and redundant values, and still read back to the same deck.

Today `to_named` builds a plain `nlohmann::json`, which keeps object keys sorted. Whatever order the field loop inserts them in is lost, and `write_toml` emits the sorted tree. Switching the alias to `nlohmann::ordered_json` keeps insertion order, which is the field order of the record table. It is the least invasive fix: one alias in each source file, plus the declarations of `to_named`, `from_named`, `NamedText::tree` and `write_toml`. Sorting by hand at write time would mean keeping a second ordering in step with the record table. The tests that hold a `to_named` result must change their type too.

The skip rule for fallback fields only compares against a fallback that is present in the element. When the fallback itself was omitted as a default, the dependent field gets written even though it equals that default. I am widening the check so that it also matches the fallback's default from the record table. That means reading must agree. Right now, when both the field and its fallback are missing, `NamedSource` uses the field's own default. It has to prefer the fallback's default first, or the round trip breaks. I will also prune objects left empty after defaults are dropped, including those nested within array elements.

Since key placement now follows record order, the test that slips `tie_back_count` in before `[[tie_back]]` should instead put it at the very top of the text, so that it is surely a top-level key. The unit-conversion test needs `ordered_json`. One check case changes to a shallow ZWB that is expected to warn about the water table. Tests should pin the round trip for omitted fallback fields.